The error-message code for the serial, parallel and TCP links, and its tests, is not laid out the way the project's formatter would lay it out. Short case labels sit on one line with their return, trailing comments are aligned by hand, and long initializers and calls are wrapped at a narrower width than elsewhere. Running the formatter over these files therefore produces unrelated layout noise in every later change, and any formatting check fails on them. The wanted outcome is that these sources match the formatter's output exactly, with no change at all in behaviour or message text.

Right now the message builders, such as SettingWords and SerialOpenErrorText here and CreateFileWords, TransferWords, ParallelOpenErrorText and ConnectWords in the sibling files, put short cases like "case CommSetting::BaudRate: return ..." on a single line. Longer cases are already split, so one switch mixes two styles. The header comments on SerialOpenFailure are aligned to a column chosen by hand. Declarations such as OpenFailed and the CParallelPort::OpenFailed initializer are wrapped earlier than the rest of the code wraps. The cause is that these files were written or last touched by hand, or under other formatter settings, rather than run through the current style.

I will not hand-edit individual lines. Instead I will run the formatter over every affected source, header and test file, so the result is exactly what later runs reproduce. That is the whole point: any manual tweak the formatter would undo just brings the noise back. So each case label gets its own line and the return moves to the next line. Trailing comments are realigned to the longest member. OpenFailed's declaration and the CParallelPort::OpenFailed initializer are joined onto one line. The kOpenTimeouts braces break after the opening brace instead. In the tests, the long EXPECT_EQ, the Case table and the one-line PrintTo body are reflowed the same way.

One result looks odd. The SerialOpenFailure initializer in CSerialPort::OpenFailed comes out with padded columns, "step,    error,    m_portName", because the formatter aligns the two rows of the braced list. I will accept that and not fight the tool, since any hand fix would be reverted on the next run. I also need to check that nothing semantic moves. The comment above "case ENOSPC" in CreateFileWords must stay with its case. No string literal may be split or altered, since tests compare the message text exactly, for example the DSR and stop-bit wording. The fallthrough from ENXIO to EIO in TransferWords must stay intact.

No new test is needed because behaviour does not change. The existing suites, including SerialOpenFails with its exact expected messages and the call-order and DCB table tests, must pass unchanged in content. After that, a second formatter run over the tree should report no differences, which is the real check that this work is complete.